When a new song starts while the window is hidden, the desktop notification only names the song and station. There is no way to act on it. Users hear a song they like, see the notice, and then have to open the window or tray menu to save it, and by then the song may have changed. The notification should offer a "Keep" button that keeps the announced song straight from the notice.

Today DesktopNotifier::notify takes only a summary and a body. send always passes an empty QStringList as the actions argument to the Notify call, so no buttons are offered. Nothing listens for the server's ActionInvoked signal either. To support a button, notify needs an actions list of alternating keys and labels. The list travels in the Request struct so that a request waiting behind one in flight keeps its buttons, and send passes it instead of the empty list. I default the parameter to empty so existing callers stay valid.

For the press itself, I connect to ActionInvoked on the bus in the constructor, using the old-style SLOT connect. QDBusConnection::connect takes the signal's service, path, interface and name, then a receiver and slot. The server broadcasts every program's presses, so onActionInvoked forwards only those whose id equals m_id, the id of our own notification now shown. It also ignores id 0, since m_id is 0 before any answer and must not match anything. It then emits actionInvoked with the key.

The session side remembers which title was announced, because another song may be playing by the time the button is pressed. It calls keepSongTitled on a match unless the logic is closing. A test should check that only a matching nonzero id emits, and that actions reach the call.